Account passwords are kept in the store exactly as typed, so anyone who opens the database file can read them. I want each password kept only as a salted hash. Login and password change should still compare exactly, letter case included, and passwords with quotes should keep working. Separately, the login and password windows accept text the store cannot keep as typed, such as a lone surrogate. That text reaches the store as something else, and a password of "?" could then open the account. Such input should be refused where it is typed, with a clear message.

Today `CheckLogin` makes two attempts. It first opens `AccountByNameAndPassword` with both name and password. If that finds no row, it looks the account up with `AccountByName`, returns `NoSuchUser` when the row is missing, and compares the stored password column against the typed one. `ChangePassword` opens `Accounts`, filters it by name and requeries. It treats a missing row as an empty stored value, compares that value to `oldPassword`, and writes `newPassword` straight into the password column. Both functions therefore depend on the column holding the plain password.

Once the column holds a salted hash, no statement can match on the password, because the same password hashes differently each time. The first attempt in `CheckLogin` has to go. The account is found by name alone, and the typed password is checked against the stored value with a verify routine. In `ChangePassword`, a missing row or a failed verify against `oldPassword` both become `WrongOldPassword`, and the value written back is the hash. I'll keep the hashing and verifying in their own small data-layer unit rather than inline. The card-holder code will probably need the same text check, so a shared helper for that check and its message makes sense too.

The hash should be computed before any connection is opened. It is deliberately slow and needs a fair amount of memory, and if it fails (an empty result) I want to return `Failed` without having touched the store. That also keeps the connection from sitting open during the work.

The unstorable-text case is a separate problem with the same roots. A lone high or low surrogate cannot survive the trip into the store, so it probably arrives there as "?". A user who types a lone surrogate when setting a password might then be stored as "?", and anyone typing "?" later gets in. Both functions return a new outcome for this. It goes after the empty checks and before the repeat comparison, covers the name and every password field, and is mapped in `LoginMessage` and `PasswordMessage` to one shared message. Valid pairs such as emoji must still pass. The enum in the header gains the value, and the header comments need rewriting, since they still describe the two-step lookup.

Other things have to change alongside. Existing files hold plain passwords, so some conversion of stored rows is needed when a file is opened; where that lives in the schema code still needs a look. Test helpers that wrote plain passwords with an UPDATE no longer produce a usable row, so tests need a way to set a password that stores its hash. The card-holder panel should refuse unstorable fields in the same way.

The tests should pin down several things. Comparison stays exact: "secret" and "SECRET" fail where "Secret" succeeds, and "it's" works. After a change, the stored value starts with the argon2id prefix at the program's cost and does not contain the new password. Every other account still logs in with 604817. A lone surrogate is refused as a new or old password, leaves the account untouched, and does not let "?" in. Through the windows, the shared message appears and the window stays open.